On file systems that lack ReplaceFileW, such as the WebDAV redirector or some virtual machine shared folders, saving over an existing file fails outright. The save should fall back to a plain rename where nothing is lost. Where the file has named streams (e.g. Zone.Identifier), which a rename would drop, the file should be rewritten in place instead.

Today Output::ReplaceWith throws on any ReplaceFileW error other than ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Unsupported file systems answer with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, so the whole save fails. I want to recognise those errors and do the moves by hand, renaming the old file aside and the new one in. A rename carries only what TakeIdentityOf already gave the new file, which is owner, rights and attributes. Named streams stay behind with the old file, so I look for them only in this case, and I assume they exist when the system cannot tell. Both findings go into OutputFacts, and Decide gains a new reason, InPlaceStreamsNotCarried. The decision then stays in one place and is not hard-coded in ReplaceWith.

For WriteExisting to see what ReplaceWith learns, facts() has to return a mutable reference, and the caller must hold a reference rather than a copy. Otherwise its second Decide call reads stale facts. When ReplaceWith throws, I still need to check that WriteExisting falls back to RewriteInPlace. Tests should cover three things: an unsupported error plus a stream leads to an in-place rewrite, no streams leads to a rename, and a volume without FILE_NAMED_STREAMS counts as having no streams.